Several lines in the local-copy code and its tests run past the project's line-length limit, so the formatter check flags them. Fix those lines without changing behaviour. Also, the test for another site's same-site cookies treats any finished "Local copy …" status other than cancellation as success. It should wait only for a successful copy, so that a failed copy is reported clearly.

Most of this is layout. The loop header in the helper that collects the tree under `root` is too long, and so are the first `waitUntil` call in `AnotherSitesSameSiteCookiesStayHome`, the `openat` call and its `createInside` declaration, one cookie-header expectation, and the `read` call in the zip writer. I'll wrap each at a natural break. In the zip writer I'll pull the clamped size into a local `want` so the cast stays readable. None of this should change behaviour.

The test's wait condition needs a real change, not just rewrapping. Today it stops as soon as the status starts with "Local copy " and does not start with "Local copy cancelled". Any other terminal status, probably a failure message, would end the wait as if the copy had worked. The cookie and file checks that follow would then fail in confusing ways. Requiring the prefix "Local copy created at" is stricter and also shorter. On failure the wait runs out after 40 seconds and `<< window.status()` prints the real status. The test should still assert that each refused image got a 403 without its cookie and that the open one arrived.